The pending-repair bookkeeping in the Locker carries more helper methods than it needs. There is a lookup that is never used and a one-caller check split off from where it is used, so the "proven free of marker" logic is spread across places. The wanted result is to fold that logic together so it reads in one place, with behaviour unchanged.

The header declares _HasPendingRepair, which locks _mutex and checks _pendingRepairs. Nothing in the Locker seems to call it any more, though I should confirm that across the project before dropping it. _IsProvenFreeOf has one caller, _SettleProvenFree. That caller copies the whole _PendingRepair out under the lock as an optional and hands it over, and only folderRecord is used. The _FolderOf wrapper just turns AbsoluteFolder into a string.

I'll inline the check into _SettleProvenFree. Under the lock it copies only folderRecord, and it returns early when no repair is pending. Then it holds the package, compares identities, checks that no marker is found, and checks that the held folder is still at the absolute path. The order and semantics stay as they are, including the hold around the marker lookup, and that comment moves with the code. In _SettleRepairedMarker, ownPath compares AbsoluteFolder values directly instead of strings. I need to check that AbsoluteFolder's return type compares the same way it did as a string, which it probably does if it is a path. The header comment on _SettleProvenFree absorbs the removed description. Tests for settling should still pass: a matching identity with no marker forgets the repair, while a swapped or missing folder, or a found marker, keeps it.